The H.245 pair tests repeat work the call tests already do. Keys sent in order as strings are checked by CallMatrix and CallTo, yet the user-input test here sends and checks them again. Round-trip delay is split into two tests that each set up their own pair. The wanted result is a leaner suite. Each H.245 pair test should cover only what the call tests do not: keys that arrive as signals, nothing sent for an empty key, and round-trip delay measured but failed only by silence. The suite should lose no coverage.

Today `UserInputArrivesInOrderAsStringsAndSignals` does three things. It sends "1", "2", "#", "*" and "0" as strings and then an empty key. It exchanges, and expects five userInput indications from A and the same five strings at B. It then clears B's input and feeds B signals directly. The string half duplicates what the call tests (CallMatrix, CallTo) already prove end to end. I will keep only what is unique here. I will send an empty key and check that A counts zero userInput indications; no exchange is needed, since nothing should have gone out. After that come the signal cases that already follow. The test name should then say "signals are read and nothing is sent for no key".

Round-trip delay is split in two today. `RoundTripDelayIsAnsweredAndMeasured` uses `MakeReady`, sends one request, exchanges, and checks B's response and A's measured delay. `AnUnansweredRoundTripDelayFailsButARefusalDoesNot` builds its own pair with `Make(TestSettings(std::chrono::milliseconds(20)), TestSettings())` and tests refusal and silence. I will fold both into one test on the 20 ms pair. The answered request comes first, then the refusal, then the silence. This saves a setup and reads as one story.

Two points need care. First, the answered request must be exchanged before the 20 ms timer can matter. `Exchange` probably runs without the clock moving, but I still need to check that. Second, the later refusal part takes `a->Sent().back()` as the request. That only works if the second request is the last message A sent. I also need to confirm the pair is ready enough after `Make` alone, since the measured half used `MakeReady` until now. The merged test should pin down three things: exactly one roundTripDelayResponse from B, a delay value present at A, and then the existing refusal and failure checks unchanged.